The review window's two framed boxes, the question statement and the explanation, have no test covering how their captions are drawn. Each caption should sit on the frame's border line, with that line passing above the first line of the wrapped text inside. Without a check, a layout or style change could misplace them unnoticed.

The review window's test class checks that the statement shows and that the citation is never clipped. Nothing in it checks how the captioned frames are drawn. The score window is getting a check that its Frame1 caption sits on the border above lblComment. It uses a shared helper, checkCaptionOnBorder, which grabs the frame's pixels. It then confirms the top line runs through the middle of the caption and above the highest glyph of the label's first wrapped line. The review window has two such frames: Frame2 holding lblQuestion and frameComment holding lblComment. Both deserve the same check.

I make the test data-driven, with one row per frame and label pair, instead of writing two near-identical functions. Each row builds a fresh FrmReview and calls showStatement with fixture question 2 and two Japanese button texts. That gives the labels real wrapped text, because the helper fails when wrapped.lines is empty. The `_s` literal suffix probably needs the Qt string-literals namespace, and the helper's header has to be reachable from this test file, so both are worth a look.